Time/Date (F5) always inserts a Gregorian stamp in Latin digits. Persian and Arabic users also need stamps in their own calendars: Solar Hijri with Persian digits on Shift+F5, and Hijri with Arabic-Indic digits on Ctrl+Shift+F5. Each should replace the selection the same way the Gregorian one does. Separately, the upcoming printing and PDF export need to read the font the user chose for the editor.

Right now on_actionTime_Date_triggered builds the stamp inline. It formats QDateTime::currentDateTime() through QLocale::c() with "yyyy-MM-dd hh:mm:ss" so the digits stay Latin whatever the locale. That works for one calendar. Adding two more calendars, each with its own digit set, would copy the formatting into three slots. So I move the formatting into a core helper, dateTimeStamp, which takes the date-time and a StampCalendar value. Each slot becomes a single call and QLocale leaves this file. The core code still needs a look to make sure Solar Hijri gets Persian digits (zero at U+06F0) and Hijri gets Arabic-Indic digits (zero at U+0660), in a year/month/day order with slashes. The two new slots, on_actionTime_Date_Solar_Hijri_triggered and on_actionTime_Date_Hijri_triggered, also need matching actions and shortcuts in the .ui file and declarations in the header.

I also add editorFont() as a small accessor and use it in the font dialog. Printing will build its source from it, so the chosen font is in one place. The test should drive each stamp through its real key sequence rather than by triggering the action, so the shortcuts are covered too. It maps the expected digit set back to Latin and turns any other digit into '?', so a stamp with mixed digit sets fails. It should check loose year ranges for each calendar, and check that the stamp replaces the selection with the surrounding text unchanged.